The glyph atlas module keeps global state with no way to return it to its start-up condition. That state covers font metrics, name and settings, the atlas bytes and its file path, the hiragana pictures and graphs, the font name list, the screen dpi, and the scratch buffers. Tests and restarts need a clean slate so that one run does not leak into the next.

Today the module holds globals that are only ever filled or changed: FontMetrics, FontName, FontSettings, FontPrimitive, FontAtlas, FontAtlasFilePath, the HiraganaImages and HiraganaGraphs arrays, FontNameList, ScreenDpi, and the g_outline, g_scratch and g_large buffers with their g_large_w and g_large_h sizes. Nothing puts them back. I'll add a reset that sets each one back to its default. The atlas path goes back to "_FONTSET.VRO" and ScreenDpi goes back to FontScreenDpi. For the vectors I swap with an empty one instead of calling clear, so that the memory is actually released and not just emptied.

The hiragana handles are only zeroed here, not deleted. I assume whoever calls this has already torn down the graphs and soft images through the graph module's own reset, and that needs checking. Other modules get matching resets, such as the text renderer's SmallGlyphCache. A test should call the reset after the atlas is loaded and check that the defaults and the empty buffers come back.